Views such as the terminal view and the file-path click overlay quietly build their own platform services in their constructors: the home directory, the local path checker, the desktop file opener and the wall clock. That hides real dependencies and makes tests use the real platform by accident. Every such service should be handed in explicitly by the caller, and the tests that rely on these views should still work.

Today the BrisvaneTerminalView constructors set homeDirectory to QDir::homePath(), build a LocalPathExistenceChecker and a DesktopServicesFileOpener, and set now to the current UTC time. FilePathClickOverlayView does the same for its first three members. So the views depend on concrete platform classes, and a test that forgets to replace one still touches the real filesystem or clock. I am removing those defaults so the composition root supplies everything, in the same spirit as DashboardViewModel::Parameters no longer filling in its own values.

After that, any test fixture that builds these views has to set each member itself. In this overlay test, the overlay already gets home, opener and modifiers, so it now also needs an existenceChecker. The embedded terminalView already gets fileOpener, so it now also needs homeDirectory, existenceChecker and now. Otherwise those members are probably empty and would be called as null. The test should keep checking that Ctrl/Cmd-clicks on paths open through the injected openers, now with every dependency provided explicitly.